Names and paths that the REPL and the line editor draw go to the terminal byte for byte. A doodle id, the working directory or a completion candidate can hold ESC, other C0 controls, DEL or a UTF-8 C1 control. The terminal then acts on these bytes: it moves the cursor, recolours the screen or garbles the frame, and the real name can't be read. I want such text drawn in a readable escaped form that maps back to the original bytes, with backslashes escaped too. Ordinary text must look exactly as it does now and cost nothing extra, because every frame draws every name.

Today the terminal text helpers can strip escape sequences and measure display width, but nothing shows arbitrary text in a form the terminal won't act on. The display controller appends the working directory and each doodle id straight into renderBuffer. The completion list writes candidate text through shownCandidate unchanged. A name with 0x1B or 0x07 in it reaches the terminal as a live control. That is the cause: text that is data gets written where the terminal reads it as commands.

I want one form per byte so the result can be read back. ESC becomes "\e" because it is the common case and easy to recognise. Every other C0 byte and DEL becomes "\x" plus two lower-case hex digits. A C1 control in its UTF-8 form, 0xC2 followed by 0x80–0x9F, becomes two hex escapes, one per byte. The backslash becomes "\\" so an escape in the output can't be mistaken for a literal one in the name. I considered dropping the controls or replacing them with '?', but either way two distinct ids could draw the same. Escaping all non-ASCII would wreck ordinary UTF-8 names. Only the two-byte C1 form is treated, and a 0xC2 that is the last byte, or is followed by anything outside 0x80–0x9F (such as 0xA0), stays as it is.

Cost matters because a frame passes every name it draws through this. So needsVisibleForm first scans eight bytes at a time with the usual "byte below n" word trick. It ORs together tests for bytes below 0x20, equal to 0x7F, equal to a backslash and equal to 0xC2, with no branch per byte. For strings of eight bytes or more, the last word is read at min(i, size − 8), so it overlaps the previous one instead of reading past the end. Shorter strings are copied into a word pre-filled with 'a', which trips no test. The 0xC2 test flags more than it should, because the next byte decides. So a suspect string is checked again byte by byte with the exact predicate, and appendVisible only takes the escaping path when that check says yes. Clean text is appended as it is.

quoted is a separate helper. It always puts a backslash before double quotes and backslashes. With visible set, it also uses the same control escapes and goes straight to the escaping loop. That gives messages one consistent way to quote a name whether or not the output is a terminal.

Callers need changes too. The display controller gets a visibleControls flag and an appendText helper, used for the working directory and in printDoodleName, and it is off by default. The completion list decides by isatty on rl_outstream. There, both the coloured prefix and the tail go through the visible form, and the column widths must come from displayWidth of the listed form, not the raw text, or the padding will be wrong. Text inserted on completion stays the candidate's own bytes.

Tests should cover needsVisibleForm on the empty string, on lengths 1 to 7, on exactly 8, and on 9 and 15 with the offending byte in each position, especially the last one, which only the overlapping read reaches. They should cover 0xC2 followed by 0xA0, and a trailing 0xC2, both untouched. Also a lone backslash, DEL, tab and newline, which become \x09 and \x0a. Other cases: ESC giving \e, a C1 pair giving two escapes, lower-case hex, and plain text coming back from visibleForm unchanged. Finally, quoted in both modes, with quotes, backslashes and controls.